The integrator test harness can only drive the DASSL, fixed-step and HDAE routine shapes. The MEXX extrapolation method and IDASSL, the DASSL variant with a user-supplied inline corrector, have no harness callbacks or argument set-up, so the method tables cannot run them over the shared problems, inject failures, or serve as the reference for the stand-alone program runs. MEXX should integrate the ODEs and the pendulum in its constrained index-2 form. IDASSL needs an inline model that actually solves the corrector equations, and a test must be able to rewrite that model's outcome.

Today `MethodCall::call` visits the method's routine variant with one lambda per shape: the DASSL forms, the fixed-step form, and the two HDAE forms. `familyFits` and `rootFinding` identify families by variant index, with 5 as fixed step, 6 and 7 as HDAE, and 2, 4 and 7 as root-finding. Once MEXX and IDASSL routine types join the variant, those indices move. Extrapolation becomes 6, inline DAE becomes 7, and HDAE becomes 8 and 9, so the HDAE root form is now 9. Both functions have to follow, or every HDAE row would be classed wrongly.

MEXX calls its right-hand side with a mask that selects y' = f, the ny2 velocity constraints and the ny3 position constraints, packed one after another. I plan a `harnessMexx` callback that uses the problem's `constrained` form when it exists and otherwise falls back to an ODE's `f`, which only applies when mask[0] is nonzero. A problem with neither is a test bug and should fail loudly. MEXX also calls the same function for difference-quotient Jacobians. Reading the evaluation-mode word from `basicI` lets me charge those calls to the Jacobian counter instead of the Rhs counter, so failure injection keeps its meaning. A non-finite injection goes into f[0] when the derivative was asked for. Otherwise it goes into the first constraint slot at n − ny2, provided there are constraints.

IDASSL does not solve the corrector itself; it asks the model to. A stub returning fixed values would test nothing. So `harnessInline` runs the real DASSL modified Newton iteration. When `jcalc` is −1 it builds cj·dF/dy' + dF/dy (for an ODE, J − cj·I), factors it with `dgefa_`, stores the factors and pivots in the session, clears `jcalc`, and records `cjiOld`. A singular factor sets the singular status and skips the iteration. The iteration scales by 2/(1 + cj/cjold) before each `dgesl_` and stops in one of four ways: converged when the update is at roundoff level relative to the norm of y; failed when the rate rises above 0.9; converged when rateFactor·delnrm ≤ 0.33; or failed once `maxit` is reached. It then writes the accumulated correction into W at `posCorrection` and restores the predicted y' for components from `nd` on. Injected failures map to IRES −1, or −2 for Impossible. NonFinite still solves the corrector and then poisons y[0]. The session's verdict hook runs last, so a test can force convergence failure, singularity or a new matrix request.

In the constructor, MEXX on a DAE problem has to see the HDAE model kind, because it integrates the constrained form rather than a residual. Its analytic Jacobian only exists for ODEs with `jac`, since the iteration matrix means nothing to it. The work sizes now take the split {n − ny2, ny2, ny3} instead of {n, 0, 0}, which are still the values for problems without constraints. For the inline family I set the inline info word from the run options and put n and nd (by default n) into the dims that IDASSL receives. That reuses the same three-slot structure rather than adding another argument.

Elsewhere, `Problem` needs the `Constrained` type and ny2/ny3, `Target` needs an Inline value, `Counts` needs an inline counter, and the session needs the matrix storage and the verdict hook. The method tables also need MEXX and IDASSL rows, and `daeMethod` has to let MEXX run only on DAE problems that have a constrained form.

Tests should check that MEXX and IDASSL reach the reference solutions on the listed problems, and that Jacobian-mode MEXX calls count as Jacobians. For IDASSL, a verdict hook that forces singular or non-converged status should make the driver retry or fail as DASSL does. Each IRES code should surface through `idid`.